The display core still runs the whole drawing life cycle itself. It creates and frees the device, builds the curve geometry, sets up the startup tilt animation, handles panel resizes and clears the picture. To do this it reaches into each pane's device handle and drives a fine-grained device interface. The renderer should own all of that, and the core should only hand requests on to it. Rendering behaviour and the rules that shell users see must stay as they are. For example, clearing with no active pane must still fail with the usual list index error.

At present `Clear` looks up the active item and calls `ClearDevice` only when that item has a `Device` and `FDevice` is set. `InitD3D` frees first, returns false for index -1, hides the logo and asks `FDevice->CreateDevice`. It then sets `D3DInitialized` and renders. `D3DFree` scans every item for a device, raises `OnD3DDestroy` and releases Direct3D when forced or when no pane holds a device. `InitializeGeometries` loops over the pane's curves and either starts a sample thread or calls `CreateVertexesFromSamples`. `SetupStartupAnim` builds a quarter-turn rotation about x by hand, and `PanelResize` re-initialises when `AutoReInit` and `D3DInitialized` both hold. All of this is rendering knowledge living in shell logic: per-pane device handles, the shared Direct3D object and animation matrices.

The code suggests an easier path: keep these bodies and add a few more device hooks. I'd rather move the whole life cycle behind the device. The core would then stop touching `item.Device`, stop caring whether the shared object exists, and stop building matrices. The interface gets coarse operations, and the renderer implements them where the state actually lives. In the core, `Clear` becomes a forward, and `InitializeGeometries` returns the device's answer, or true when there is no device. `InitD3D`, `D3DFree`, `Render`, `SetupStartupAnim` and `PanelResize` leave this file, and so does the `<cmath>` include that only the matrix needed.

There is one edge case. `Clear` must keep calling `FItems->Items(FActiveIndex)` before anything else, so that having no active pane still raises the list index error and does not silently do nothing. I also drop the check on the item's device and let the renderer decide what clearing means. Several duties go with the code, and the renderer side needs a look for each. It has to raise `OnD3DDestroy`, start the sample thread when `SampleInSeparateThread` is set, hide the logo and show the scroll bar on init, and honour `AutoReInit` on resize. `D3DInitialized` turns into a query answered by the device, so callers that read it as a field need updating.

The fake device in the test fixture shrinks to match the new interface. Tests that relied on simulated device creation move to a really shown display. The tests should pin down that `Clear` with no active pane still raises the index error, and that `InitializeGeometries` without a device returns true. They should also check that `D3DInitialized()` starts false, and that the fake's init with -1 reports failure.